The application status is set and compared as raw string literals ("IDLE", "ACTIVE", "LOGIN", "HIBERNATE") scattered across forms. A typo in any one of them would silently break status checks. The values should be defined in one shared place that every form uses.

Today Form_AlertYesNo::Form_Load saves commonModule::App_Status and then overwrites it with QStringLiteral("IDLE"). Form_Alert does the same thing, and Form_Login writes "IDLE", "LOGIN", "ACTIVE" and "HIBERNATE" in several places. It also compares App_Status against QLatin1String("ACTIVE") to decide whether to stop Timer1 or skip the idle check. Nothing ties these spellings together, so a mismatch would compile and then quietly fail to match. I want a single header, common/station_status.h, holding named constants such as stationStatus::Idle. Every writer and reader then uses the same value.

App_Status stays a QString. That keeps the saved and restored previousStatus and savedStatus_ working unchanged, and the comparisons keep their meaning as long as each constant holds exactly the old text. Switching to an enum would be tidier, but it would touch every reader of App_Status, and some of those probably still need a look. A test should check that each constant equals its old literal and that the alert forms set Idle on load.